The cleaning commands for tracks, such as increase frequency, shift time, reset time, restructure and the filters, leave no record of what they did. So a user who cleans one file cannot replay the same steps on another file or keep an undoable history of them. Increase frequency should be recorded like the others, with its time and distance steps, so it can be undone and reused as a recipe.

Today RunIncreaseFrequencyCommand takes only the parent widget. It builds a FilterRun over segments, asks for a time step and a distance step, applies IncreaseFrequency::Apply to each segment, and ends the run. Nothing notes which files changed or with what settings. The other cleaning commands are being changed to use a cleaning log and wrap their work in a capture. Increase frequency needs the same treatment, or it would be the one gap in the recorded history. The menu handler in TrackMenuUI has to pass the frame's cleaning log.

I start the capture after the early-return warning. A cancelled or rejected command then records nothing. The capture is built from the files behind run.GetTids(), so only the files the run touches get a snapshot. After run.End I finish it with the undo label and a Densify step that has time_s, taken from timeStep in seconds, and dist_m. A step the user leaves empty is already 0, and 0 means "off" in a recipe, so no extra mapping is needed. A test should check that the step's parameters match the dialog values, including a zero for the unused step. It should also check that an early return leaves the log unchanged.